Importing a picture into a texture always quantises it straight to the texture's stored format. For 16-bit direct layouts (ARGB1555, RGB565, ARGB4444, RGB555) and palettised layouts, this gives visible banding on gradients and soft shading. Users want to choose, at import time, whether error-diffusion dithering is applied. The choice should only come up for layouts where dithering makes a difference. Declining the question should cancel the import. Textures where dithering has no effect, or whose entry cannot be read, should import exactly as they do today, with no extra prompt.

Today ImportPictureCommand asks for a picture file and then, inside a try block, checks whether the texture has identical copies. After that it calls ImportPicture with just the folders, archive, catalogue, row and path. Because of that, palettised textures always get the grey ramp or a given palette with plain nearest quantisation, and direct formats go through plain EncodeData. The encoder side is gaining an ImportOptions struct with a dither flag, plus an ImportPicture overload that takes it. The command has no way to ask for dithering or pass it on, so the command is what I need to change.

I want the question to come up only when it matters. I'll add a helper, DitherableLayout, that reads the entry with ReadEntryTexture. It returns a "PIXEL FORMAT, DATA FORMAT" string only if the entry is palettised, or if it is Twiddled or Linear in one of the four 16-bit pixel formats. VQ and YUV layouts don't qualify, and neither do other pixel formats. The helper catches every std::exception and returns nothing in that case, so an unreadable entry skips the prompt and the import reports the real error later. I deliberately don't duplicate that error message here. The prompt text gives the picture path, the texture name, the row and the layout, so the user knows which texture they are deciding for. If AskDither returns no value, the user cancelled, and the command returns false before anything is written.

I'm putting the question before the identical-copies question and outside the try. That way a cancel never leaves a half-finished flow. Probably ImportWithCopiesCommand should also honour the dither choice, but its signature doesn't take options yet; that path needs a look, and for now only the single-entry import receives options. UserDialogs needs a new AskDither returning an optional bool, and every implementation of it, including test fakes, has to provide that.

Tests should pin down four things. There is no prompt for VQ, YUV or 8888-style layouts, and none when the entry cannot be read. There is a prompt for each of the four 16-bit direct formats and for palettised data. Cancelling returns false and leaves the archive untouched. Answering yes reaches ImportPicture with dither set.